panelsim has no way to ask for its usage text. Running it with --help or -h fails with a "missing value after" error instead of giving guidance. The tool should accept --help (and -h) without a value, and the usage string should list that form.

Right now parsePanelsimOptions treats every argument as a flag that takes a value. If a flag is the last argument, it reports "missing value after" plus the flag and returns std::nullopt. So "panelsim --help" hits that error. Otherwise the next argument gets consumed as the value of an unknown option. I'll check both `--help` and `-h` at the top of the loop, before the value check. When either one matches, I set `o.help` and continue without consuming a value. I prefer this to a pre-scan of args because a pre-scan would misread "--help" when it appears as the value of another flag such as --log. A help flag in any position will still work. PanelsimOptions needs a new help field. Whoever calls the parser probably needs to print kPanelsimUsage and exit when help is set. That part still needs a look. I'm also adding the "panelsim --help" line to kPanelsimUsage. Tests should cover --help alone, -h, --help after other valid options, and --log --help, where --help is the value and not the flag.